When a page in a WebKit pane fails to load before anything arrives, the reader gets no explanation. This happens with network errors, certificate problems or a stopped load. The pane should show a page of the reader's own saying what failed. That page must not count as an arrival at the address. Separately, when nothing on the desktop can open an address handed outside, the user should be told why.

Today the load-changed handler emits navigate_complete2_ on every commit that requests_.CommitIsCurrent() accepts. So if I load alternate HTML for a failure under the failed URI, its commit would look like a real arrival, and the band would be filled from that address. I need two pieces of per-pane state. One notes that the load under way is the failure page, so its commit is swallowed once; I clear that with std::exchange. The other notes whether the current load has committed, reset on LOAD_STARTED, because a failure after commit already has a page and must not be replaced. The decision to show the page also skips hand-over panes, loads a newer request superseded, failures classified as not shown (policy ends, downloads), and a stopped file: URI of the reader's own. TLS failures get their own handler.

LaunchExternally currently returns void. I change it to return a message for the user, or an empty string when something opened the address. Every caller then needs a look so it shows that text. Tests should check that a failed load leaves navigate_complete2_ unemitted, and that a post-commit failure shows no reader page.